The Linux desktop helper's explanation says Quibex "runs sandboxed, so it can't change this computer". That is vague and possibly misleading. It should instead tell people what the helper actually does for Quibex, so users know which settings get touched and when.

Right now `MachineTexts::linuxDesktop()` sets `explanation` to a sentence built on sandboxing: Quibex can't change the computer, so the helper does it, and everything is listed below. It never says *what* the helper changes. For someone deciding whether to trust a helper that edits system settings, the useful information is concrete. The helper points the desktop's proxy setting at Quibex while Quibex asks for it, and it makes browsers trust Quibex's certificate when the user asks. I'm rewriting the text to say exactly that and keeping the closing "listed below, before and as it happens" promise. The footer and the other fields stay as they are.

There is an edge case: a desktop with no proxy setting the helper can change. There the new wording would overpromise. Rather than folding a condition into this static text, StatusView picks its own wording when `proxyUnavailable()`, including a matching footer. This string stays the normal case. A test could check that the explanation label shows this text when the proxy is available and the alternative when it isn't.